When the picture being calibrated has clipped (overflowed) pixels, the calibration wizard says nothing, even though the results and glare pages now warn about it. The wizard's options page and its illuminance page should show the same clipped-pixel sentence. On the options page, the sentence's link should choose illuminance calibration and move on.

The CalibrationWizard header holds the picture-illuminance state and the luminance-field flag. It has nothing about whether the working picture has overflowed pixels. The results and glare pages already show an overflow label whose link leads to calibration. The calibration wizard is where that link is meant to lead, so it should show the same sentence. I'll keep a std::string overflow_ with a const accessor, and compute it once in start(). There I read the working copy's header from the cache directory and pass it with the statistics map through picture_lens and overflow_sentence. If the header read fails, I pass an empty vector rather than aborting. An empty string means there is no sentence, so the label stays hidden.

on_calibration_link sets record.kind to illuminance. It presses Next only while the options page is current, so a stray call on another page does not jump pages. On the illuminance MeasuredValuePage the sentence needs no link, because that page is already the calibration it asks for. Tests should pin three things: the sentence is empty for an unclipped or unreadable picture; the link selects illuminance and advances from options; and it does nothing elsewhere.